Several source files, including the import watcher, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Formatting checks complain and diffs get noisy. The code should match the formatter's output with no change in behaviour.

In ImportWatch::begin, the crashed message is built across two lines and the messageOnSignal call is wrapped early. The formatter would instead keep the readingFailed call on one line and fill the arguments up to the column limit. In forward, the final condition checks pending is non-empty, differs from previous, and that forwarded plus pending.size() stays within kForwardedBytes. That condition sits on one line past the limit, so it needs a break after the second && operator.

I only re-wrap these lines. No token, comparison or argument order changes, so behaviour stays exactly the same. I will not hand-tune the wrapping, because the formatter's own output is what the check compares against. The other reformatted files, the CLI and its tests, the startup code and the test data generator, get the same treatment. The existing tests should pass unchanged, and running the formatter again should produce no differences.